Zone record lists are currently held as QList<PRecord> in some places and handed around as that type everywhere. The project wants a single, explicit contiguous container for records. That means the sort/filter proxy, the zone, the record model, the loader's zoneRead signal, the formats, the wizard and the test helpers all agree on one list type. Mismatched types should not force conversions or copies where records pass between them.

The header of the record sort/filter proxy keeps m_list and m_persistentRecords as QList<PRecord>. It also declares the static align, which takes two such lists and fills oldRowOf with each new row's old row, or -1. takeSource fills m_list from m_records->records() and aligns it against the previous copy. The list type has to match what RecordModel::records() returns. So I am switching the whole record path to QVector<PRecord>: Zone::setRecords, RecordModel::setRecords, ZoneReadOutcome, the zoneRead signal, ZoneRename::records, the formats and the test helpers. I am not leaving a conversion at each boundary.

In this header I add the QVector include and change the members and align's signature. The proxy's logic itself stays as it is. Two things still need a look: whether the signal's new parameter type has to be registered as a metatype for queued connections, and any place that still builds QList<PRecord>. Tests should confirm that takeSource still keeps cached keys across a small zone edit and still rebuilds them on a wholesale change.